The regular monthly principal (loan divided by term, rounded to whole hundredths) is computed in several places. The payment handlers keep their own private helper for it, while the schedule builder and the payment-file loader write the same two-step rounding inline. These copies can drift apart and show different principals on different screens. There should be one shared definition of the standard principal that every screen uses.

In this file, Button4Click and Button6Click both call a local standardPrincipal helper. It divides Loan by TermMonths as Extended, rounds to a ScaledAmount with RoundToScaled, and then snaps the result to hundredths through RoundFraction(100, ToUnitsDouble(...)). Button1Click and LoadPaymentFile do the same two steps inline. The monthly interest rule is also duplicated: the loan library's MonthlyInterest and the schedule form's private monthlyInterest are identical. I'm moving both into a shared loan-level header, monthly_amounts.h, with StandardPrincipal and MonthlyInterest. The local helper here goes away, and both handlers call loan::StandardPrincipal. I'm taking this route instead of just exporting the helper from this file, because the other callers sit in separate translation units, and the rule belongs with the other loan arithmetic, not in a UI handler.

The arithmetic has to stay bit-for-bit the same, including the double rounding through an exact ScaledAmount first. Otherwise existing schedules would shift by a hundredth. A zero term is not guarded inside the helper. LoadPaymentFile still throws its own domain_error before calling it, and the other callers probably need a look to confirm they never pass zero. The forecast header should pick up MonthlyInterest through the new include. A test should compare StandardPrincipal and MonthlyInterest against the old formulas for terms that don't divide evenly and for values near a half-hundredth.